Scripts hold handles to the screen device's display objects, but the animation natives resolve those handles through the script host's own handle table. As a result, objects the screen device creates are not found, and layout parts and player strips receive handles that name nothing on the device. Three natives are also missing: loading the global layout onto an object's canvas (519), reloading a player (534), and starting a frame stepper on a player (535). Finally, releasing one player does not stop that player's frame steppers. Scripts should be able to use all of these with the device's handles.

Today `DisplayImage` asks `host.Handles()` for an `Image` in the `HandleFamily::DisplayObject` family. Layout parts and the player strip get their handles from `PartHandle`, which inserts the raster or sprite into that same host table and caches the result in `partHandles_`. None of this touches the screen device's objects. The host now carries a `DrawObjectManager` through `GameHostSetup::drawObjects`, so a script handle has to be resolved through `host.DrawObjects()->GetImage`. A null manager or a handle of 0 should resolve to nothing. Everything else that goes through `DisplayImage`, such as `LayerCanvas` and probably `ObjectSurface`, then follows automatically.

For the layout, the parts must become real objects of the device rather than host-table aliases. I give `AnimationNativeState` a lazily made `LayoutScreenDevice` over `host_.DrawObjects()`. It is created only when the manager exists. The global `SystemMenuLayout().Load` gets that device plus a `LayoutSpriteCanvas` wrapping the target object's sprite canvas. Native 519 returns `kMissing` when there are no process objects, no canvas or no device. The test expects -2 for handle 0. `LayoutParts` then asks the loaded device for `ImageHandle` and `SpriteHandle` per part, and reports 0 when no device was ever made. This replaces `PartHandle` and `partHandles_` entirely.

There is a lifetime problem. The device owns the objects that the global layout's tables point to. If the state dies while a layout is loaded, the layout would keep dangling parts. So I track a successful load with a flag, and in the destructor I clear `SystemMenuLayout()` before the device goes. I clear only when both a device and a loaded layout exist, so I don't wipe a layout someone else loaded.

Frame steppers are the other gap. The current `IsPlayerTask` can match a `FrameStepper` only by type id. So a null player stops all of them, while a specific player stops none, since the stepper carries no player link. Rather than teach `FrameStepper` about players, I keep a player-to-handle multimap in the state. `StopPlayerTasks` collects the handles bound to the player, or all of them for null, and erases those entries. It then stops `SoundLevelFrameTask`s as before, but stops steppers only when their `Handle()` is in that set, or all of them for a null player. Native 535 builds a `FrameStepperSetup` from the player's strip and target rasters, origin, cell width and count. The interval is a 16 ms frame, and draw kind, cycle, delay and keep-background come from the arguments. It returns 0 if setup or `TimerList::Add` fails, and releases ownership to the list only after both succeed.

Native 534 resolves the player and returns `kMissing` if the player is absent, or 1 if the target surface or the name string fails. It stops that player's tasks before reloading so no stepper keeps drawing the old strip. It keeps the player's own `Mode()`, and reads the option group flags at cells 10 to 12 only when cell 9 is given. The new port replaces the kept target. I drop the `kGetPlayerImage` binding here, since its only answer was a host-table handle for the strip raster. Whether that native needs a device-backed replacement still needs a look.

Tests should do three things. First, load a sprite-form LGM onto a canvas image registered in the `DrawObjectManager`, check that handle 0 gives -2, and check that the part's image handle resolves in the manager. Second, check that its sprite handle is the last item of the canvas main list, that position and flag come back, and that clearing zeroes the count. Third, create a player drawing into a manager-owned surface, start a stepper, and confirm that releasing that player removes its stepper from the timers.